When a remembered data file or design folder no longer exists, for example after a file is moved or a drive is unplugged, the "Choose a Data File" dialog opens on a missing location. It should fall back to the documents folder, as the PDF save dialog should.

Today ChooseDataFileClick starts from ProgramFolder::documentsPath(). It then overrides that with the current data file's name, or else with the design file's folder, without checking that the path is still there. When the data file is set, it also calls selectFile on the old name. So a stale path ends up as the dialog's start, and what the platform dialog does with it is unpredictable. I want one shared rule for picking a usable start. The PDF chooser in the print commands has the same need, so a private exists-check here would duplicate logic. I collect the wanted path and pass it through ProgramFolder::dialogStart. I expect that to return the path unchanged when it is usable and the documents folder otherwise, including when nothing is wanted. That helper's behaviour still needs a look.

The edge case is preselection. If dialogStart replaced the path, selecting the old file would point back at something that is gone. So I select it only when start equals wanted. Tests should cover three cases. With a data file whose path is missing, the dialog should open in documents with nothing selected. With a valid data file, it should preselect that file. With no data file but a design file, it should start in the design's folder, provided dialogStart accepts that folder.